Loading a large INI data file, one of many megabytes, is slow, mostly on virtual machines. The whole file is read into one buffer that the document keeps as its text, and filling that buffer touches thousands of fresh pages, each a costly fault. A large file should load with only a handful of faults. Everything else must behave as before: reading, writing, erasing, serializing and saving give the same results as a document parsed from the same bytes. A copy of a loaded document must keep working after the original is destroyed or loads another file.

Today `IniDocument::load` sizes a `QByteArray` to the file, calls `prefault` on it, reads into it, truncates it if the read came up short, and appends `readAll()` if the read filled it exactly, in case the file grew. That buffer goes through `parse` and becomes `bytes_`. For a heap buffer of many megabytes, every 4 KB page faults in on its own. `prefault` only moves those faults earlier and does not make them fewer. On a virtual machine each fault costs ten microseconds or more.

The heap module is getting a mapped-block allocator, `largeBlock`, which uses 2 MB pages where the system provides them and returns null where it cannot map. I'll use it in `load` for files of at least `kLargeBlockFrom` bytes. Smaller files keep the current heap path, because a large page would be mostly wasted on them. A null block also falls back to the heap path. I'll read straight into the block and wrap it with `QByteArray::fromRawData`, so the text is a view and nothing is copied. The block is one byte longer than the file so the text can end in a NUL, the way a `QByteArray`'s does. I won't map the file itself: the document must own stable text, unaffected by later writes to the file.

A view only works if the block lives as long as anything points into it. So the document gets a `block_` shared pointer plus `blockSize_`. The copy constructor has to copy both, so copies share the block. The defaulted moves carry them along already. `parse` assigns `bytes_` from whatever it is given, so it probably also has to drop any old block, at least when it is not called from `load`. I'll check that path. There are two traps in `load`. First, if the file grew while being read, `bytes += more` detaches the data onto the heap. The block is then unused, so I only keep it when `bytes_.constData()` still equals the block pointer. Second, the damaged-file check iterates with `begin()`/`end()`, which on a non-const raw-data array would detach and copy everything. It has to use `cbegin()`/`cend()`.

Writes are probably safe, because edits are recorded in the document's own structures rather than in `bytes_`. Any path that detaches `bytes_` simply copies it. I'll confirm that `memoryUsed` still accounts for the text when it sits in the block.

The test should build a file well over the threshold, with thousands of sections and cp1250 accents, and assert that its size is at least `kLargeBlockFrom`. It should check that the loaded document serializes exactly like one parsed from the bytes and that `memoryUsed` is at least the file size. Next, it should copy the loaded document twice: one copy reloads a small file, then the original is destroyed, and the surviving copy must still read strings and integers from several sections. After that, a copy of the copy and the parsed document get the same writes and a section erase. They must serialize identically, save, and load back the same. The source copy must stay unchanged by the writes made to its copy.